The math family's whole-array functions convert their extra arguments (horizons, bounds, confidences, defaults, positions, modes, windows) with their own copies of the host's float(), int() and str(). Every other family uses the shared framework conversions instead. There should be one shared set, so that every family accepts and refuses arguments exactly as the host does, with the host's errors, and none of them can drift apart.

Right now the math module's aggregate_support declares host_float, host_int and host_text. Each one wraps PyNumber_Float, PyNumber_Long or PyObject_Str through checked. The framework's host_conversions already has host_int and host_str, which run the same PyNumber_Long and PyObject_Str, but it has no float conversion. So the math family keeps its own duplicates, and a second, parallel set of host conversions lives on under different names. I'll move host_float into framework host_conversions next to host_str, with a comment on what it accepts and which errors it raises. Then I'll delete all three from aggregate_support and point the math bodies at framework::host_float, framework::host_int and framework::host_str.

In this file that means annualize's horizon and year base, scale's lower and upper bounds, and the risk bodies' confidence, which now goes through framework::host_str. I'll also update the order statistics, the correlate mode, the extreme defaults and the ma/return windows, and each of those files needs the host_conversions include. I should also check for any other caller of the math host_text or host_int. Since the underlying calls don't change, tests should pin that behaviour down: numeric text for a float argument is accepted, "a" raises ValueError with the host's message, None raises TypeError, and a float confidence of 0.99 reaches the sibling as the text "0.99".